The storage layer still carries two lookups on Database that nothing uses anymore: finding a variable's first distribution whose key holds given pairs, and finding a distribution by id. Callers now resolve through other paths. These leftovers widen the public surface and keep duplicate key-matching logic alive. Drop them so the interface matches real use.

Database has two lookups left over. find_distribution_by_reference walks positions_of_variable and returns the first distribution whose dimension_key holds every given pair, with its own copy of the pair-matching lambda. distribution_by_id goes through position_of. With resolve_members and resolve_distribution going away in query, and rank iterating positions_of_variable directly, I expect neither lookup to have a caller. That still needs a project-wide search, including tests and bindings, before I delete them. Deleting them is cleaner than moving them onto a shared key-matching helper, because a helper would only keep dead code alive.

The header declarations and their comments have to go at the same time, or the header keeps declaring functions that have no definition. find_distribution, positions_of_variable and the joint lookups stay as they are. position_of may still be used by other code, so I keep it unless a search shows no callers. No behaviour changes. The existing tests on find_distribution and positions_of_variable should still pass, and any test of the removed functions has to be deleted.